Several things in the desktop version still go wrong, and the desktop tests do not cover them. A click on a list entry that is already highlighted does nothing, so an arrow moves the wrong locus, and in the test windows clicking the chosen population again does not untick "all". The kinship progress box cuts off its text. Results > Editor opens an empty editor after an assignment when no input file was read. It is also not checked that About and the format window close freely during a run. I want all of this fixed and pinned by desktop tests.

Today the Qt list lets a change reach the model only while a user event is being handled. It raises a counter around mouse press, mouse move and key press, and the model side probably asks userInput() when the current row changes. That is the cause of the highlighted-entry bug. If the user presses an entry that is already current, Qt changes nothing, so no currentRowChanged fires and no pick happens. In frm_ModeL, after Lox was picked, then Mdh-2 in the other list, then Lox again, the model still points at Mdh-2, so "<" moves the wrong locus. The same silence keeps a second click on the chosen population from unticking "all" in frmWTest and frmTest.

I am replacing the counter with a pick callback handed to ListView. Every left press on an entry calls it once for that entry, whether the entry was already current or not. The row change that the press itself causes is held back while the press is being handled, so one press never counts twice. Key moves and mouse drags still pick through currentRowChanged. Qt's own change of the current row on focus-in still picks nothing. Another approach is to keep userInput() and clear the current row before each press so that Qt always signals. I am not doing that, because it would fire spurious row changes and flicker the selection. Other buttons are accepted and ignored. A double click goes through the press path, so its second press picks again, the same as a second click.

The edge cases belong in a table-driven test, everyPickActsExactlyOnce. Three presses on one entry give three picks. Down on the last entry and Up on the first give none. A press below the entries gives none. Home gives one. After every step the model's listIndex and the widget's currentRow must match. The test counts clicks with countClicks so that a double count shows up.

Progress box: Text9 has no width set, so "Sort CI-values of pop N" and "compute pairs …" are cut off, especially at 150 %. In frmDiplo I give Text9 and Text8 a character width large enough for the longest text, "The run was stopped" included. The test needs its own fit check, showsWhole. It takes the style's frame width, two pixels of margin on each side, the edit's textMargins and one pixel for the cursor, so that the check does not just repeat the layout's own sum. The test watches the box on a zero timer, closes the window once "compute pairs" appears, and then expects the stopped text, shown whole, with AnalysisDone still 0.

The Editor item currently calls startEditor() with no file. In frmStart it will pass the input file's result file if that exists on disk, or else the assignment's AssignOutFile, or else nothing. A gtest covers the order between these cases. The desktop test makes the launcher fail on purpose and checks that the message names ref_oaks-out.txt.

In the side-window test, About and frmFormat are open during a long WS run. Their Command1 button must be enabled. Closing them by button or by close box must ask nothing and leave forms.busy() true. After that, closing frmWTest asks exactly once, and Yes stops the run. Shared helpers keep the new tests short: openAssignmentFiles copies and reads ref_oaks.txt and test_trees.txt, and typeInto replaces a box's text and leaves it with Tab.